Writing samples ahead into the pitch detector's history reads each incoming block twice. It is copied once into the doubled ring and its float copy, then scanned again to find each history block's peak. The data is already in registers during the copy, so the second scan is wasted work on a hot path. I want the write-ahead to take a single pass over the input. The ring contents, the float copies and the per-block peak entries must stay the same as they are now, including across ring wraps and block boundaries.

Today `writeAhead` has two loops. The first splits the input where the ring wraps and calls `kernels_->copyTwice` for each run. That kernel stores every sample into both halves of `ring_` and, narrowed to float, into both halves of `narrow_`. The second loop splits the input on `kBlockSize` boundaries. It takes each run's peak from `kernels_->peakOf`, or from `std::fabs(y[i])` when `standing`, and then sets or raises the `blockStore_` entry. `peakOf` reloads the same samples that `copyTwice` has just loaded, so I am folding the max-of-absolute-value reduction into `copyTwice` and having it return the peak.

With one kernel doing both jobs, a run has to end wherever either of the old loops would have ended. So the run length is the minimum of what remains, `span - pos`, and `kBlockSize - inBlock`. That way each call still writes one contiguous stretch of the ring and its peak belongs to exactly one block entry. I also drop the `standing` shortcut. When one value stands throughout, the returned peak equals `fabs(y[i])` anyway. The fused kernel keeps the vector `select(less(...))` reduction over groups of four, folds the four lanes, and then handles the scalar tail, copying and taking the max together. It returns 0 when n is 0. The comparison order is harmless only because the filtered samples are finite, and I keep the comment saying so. Runs get shorter where block and wrap boundaries interleave, which means more tail work, but that seems acceptable.

The `EngineKernels` pointer type changes to return double and the `peakOf` slot goes away. The AVX2 table drops its entry, and any other kernel tables probably need the same edit; they still need a look. A test should compare ring, narrow and block peaks against a plain reference. It should cover writes that cross a wrap and a block boundary together, runs shorter than four, and standing input.